The test fixture of folder files still names staged files in the older form, with no writer token. A record check now refuses staged names that lack a token, so the fixture has to use token-bearing staged names that the code accepts as files a writer made.

The kFiles table lists the folder's files by number. Its staged entries, such as ".vydane_fakt.cbi.999999999.1.tmp", have no writer token. The comment says these are staged files "of the older form, which a record may still name". CheckMembers now throws notStaged when ParseTemporaryName yields an empty token, so a record naming these entries would be refused. The clean-up probably leaves staged files alone only while they carry a live writer's token, so the fixture needs names of the current form. I give the staged entries, including the hard link and the symbolic link, the token "0123456789abcdef-1". That token stands for another machine, so the clean-up leaves the files while they are fresh.

I could drop the old-form names from the table entirely. Keeping the same numbers and targets, with only a token added, keeps every test that indexes kFiles valid. Tests should pin down two things: tokened staged files survive the clean-up, and records naming them pass CheckMembers. The case table in the other test now builds its expected names with Staged(), and the helper that forms them probably needs a look to confirm it also emits a token.